Lessons pick the map view they want shown by its display name, which is a translated, user-visible label such as "Rede no espaço". If a label is reworded, the lesson quietly stops switching views, and nothing reports the failure. Views should be requested by their kind, so the explorer and the laboratory reliably show the intended view however the selector's labels are worded.

Today the map panel's preencheSeletor takes a QString `pedida` and looks it up with findText. The lesson code turns a TVistaLicao into a name through nomeDaVista and nomeNoSeletor, and the laboratory looks that name up in its combo box. Each combo item already stores the view kind as its data (v.vista), so the text lookup is a needless round-trip through a display string. I'll make `pedida` a std::optional<TTipoVista> and find it with findData(static_cast<int>(*pedida)). I'll also add an escolhe(TTipoVista) on the panel so the laboratory stops reaching into its own combo box. Keeping the selected view still goes by the current text, which works because the labels come from one table. The return value must stay false when the kind isn't listed. That matters for "Cores", which is only added when the map is three-dimensional, so the explorer keeps its pending request until the map has it.

Everything else follows from that. The explorer's vistaPedida_ becomes an optional, cleared with reset() instead of clear(). Both escolheVista methods take a TTipoVista, the lesson code passes tipoDaVista(...) directly, and nomeDaVista goes away. A test should check that requesting Cores before a 3-D map arrives returns false, and that a later refill with a 3-D map selects it.